Two test or tool sources each carry an identical copy of the helper that turns a cursor move into a string of arrow-key names followed by "Space". A fix to one copy can miss the other. I want a single shared definition that both use, with the same key output as today.

Right now each of the two files has its own `keysTo(int &cursor, int cell)`. It splits both cells into row and column using `boardCols`. It emits "Up " or "Down " for the row difference, then "Left " or "Right " for the column difference, updates `cursor` to `cell`, and appends "Space". The two bodies match and only the comments differ. Rewriting one in terms of the other doesn't make sense, so I'll move the function into a small shared header and include it from both files.

The copy in the second file sits in an anonymous namespace, so the shared version needs internal linkage or must be declared inline. Otherwise linking both files into one binary could produce a duplicate symbol. The header also has to bring in `<string>` and whatever defines `boardCols`. The order of the emitted keys, vertical moves before horizontal ones, must stay the same. A test should pin that exact key string, and the cursor update, for moves in each direction and for a move to the cell the cursor is already on, which yields just "Space".